The swipe-decision header does not say which thread owns, builds or shares each of its objects. A swipe can be decided on several threads at once: message workers and the desk-reader thread. Someone changing this code therefore cannot tell what must be thread-safe, what is per-swipe, and what is shared and read without a lock. The header should state, for each class, its lifetime and which threads touch it. This keeps later edits from quietly breaking the concurrency assumptions the decision path relies on.

Today the comments in this header are thin on threading. UsedSerials and RepeatTimes each say only "its own lock". OnlineChecks says nothing about concurrency, and DecisionActions and SwipeDecision have no comment at all. The real model is richer than that. SwipeDecision is built per swipe on whichever thread decides it and holds only references. The settings are read-only after main builds them. The lists, RepeatTimes, UsedSerials and the online checks are single instances shared across deciding threads. The actions belong to the swipe.

I'll document each class where it is declared rather than in one separate overview. The neighbouring headers (ListStore, AttributeTable, DecisionSettings, ServiceOnlineChecks, RecordSpool, GlobalIdRegistry) are getting the same per-class notes, so a reader finds the contract next to the type.

What each note must say:
- UsedSerials: lock_ covers the set, the loaded flag and the file, so a serial is claimed by one swipe only.
- RepeatTimes: allow() checks and renews in one step under lock_. The atomicity matters, not merely the presence of a lock.
- OnlineChecks: one object serves all threads, so implementations must be thread-safe.
- SwipeDecision: it keeps no state of its own and takes no lock, and everything it refers to outlives it.

The code itself does not change, so there is no behaviour to test. A useful stress test would still check the stated promises. Concurrent allow() calls on one number within the window should pass exactly once. Concurrent claims of one serial in UsedSerials should succeed for exactly one caller.